TMainForm's designer widgets and its serial port are public data members, so benchmarks and tests reach straight into fields like Parameter_auslesen, Memo_Rec and ComPort. That ties every caller to the form's internal layout. The form's widgets should be reached only through accessors, and the read benchmark has to keep building and working once they are.

This benchmark drives TMainForm directly. It waits until main->ComPort->Connected() holds, fires main->Parameter_auslesen->trigger() to time a read, and pulls the reply out of main->Memo_Rec->toPlainText(). Once the form stops exposing these as public fields, none of that compiles. The form's header probably now offers ComPort() as an accessor and groups the designer widgets behind Ui(). I follow that same pattern here: main->ComPort()->Connected(), main->Ui().Parameter_auslesen, main->Ui().Memo_Rec. Each of these is a straight rename with no change in behaviour, and SensorBusy() and FormShow() are already methods, so they stay as they are.

I don't add a per-action wrapper on the form, because the tests use many different actions and a wrapper for each would bloat the form's interface. The other callers need the same spelling: the read tests, the write benchmark and the flow-failure tests, including the ternary that picks Datei_Parameter_lesen or Parameter_auslesen. The check that matters is that everything builds and the existing read and flow tests still pass as they did.